The recordset reads rows in two separate ways, one for SQLite and one for every other driver. Each way types values and binds parameters by its own rules, so the same question can give different results depending on the database. On PostgreSQL, a table named in brackets in the suite's SQL is later spelled with the wrong case, so saving an edited row can fail to find its table. `find` takes a text criterion that it parses itself, which mishandles quotes and odd values. Reads, inserts and updates should behave the same on every database, and callers should pass the field and value to `find` directly.

Today `Recordset::open` turns the suite's SQL into the dialect's SQL with `statementToRun`, then picks a path. It uses `fetchFromSqlite` when `SqliteStatement::handleOf` gives a handle, and `fetchThroughQt` otherwise. The Qt path builds a `ValueTyping` from the `QSqlRecord`, which asks the connection for declared kinds per table and falls back to the driver's field type. The SQLite path takes the kinds from the statement's columns. Writes take a third route: `insertRow` and `updateRow` prepare a `QSqlQuery` themselves, and `bindable` turns currency into a double or plain text and turns dates into ISO strings when the target is SQLite. This is the same problem solved three times in one class, and the connection and the reconciliation code also call SQLite and the Qt query classes directly.

I want one statement abstraction that owns the whole job. It takes a connection and the suite's SQL. It runs the statement, with or without bound values. It reports columns with name, table and kind, and it steps through rows whose values are already typed. It also gives a status, the last insert id and the affected row count. Then `Recordset::fetch` becomes one loop: store the column names, the lower-case lookup and the kinds, find the base table, and copy each `value(column)` into the row. `bindable` goes away, because the statement binds raw values the way its dialect needs. Keeping the Qt and SQLite branches and only sharing a helper would still leave two typing rules, and matching those two rules is the whole point.

The table-name heuristic changes too. The record-based overload of `baseTableOf` is no longer needed, since every column now reports its table as a string. The FROM fallback has a real bug. A bracketed name is returned exactly as written, yet on PostgreSQL it is sent to the server in lower case. The later quoted `UPDATE` then names a table that does not exist. So the bracketed and bare captures go through the same PostgreSQL lower-casing, and only a double-quoted name keeps its exact case. The parameter is renamed `suiteSql` to make clear that the pattern runs on the suite's text, not on the translated SQL.

`find` now takes a field and a `QVariant` instead of parsing `[field] = value`. The search is numeric when the value converts to a double and is not a `QString`, so a string that looks like a number is still compared as text, case-insensitively. The old code compared `value.toDouble()` without checking the conversion, so a non-numeric cell read as 0 and could match a search for 0. I now require the held cell to convert too. Callers that build criterion strings need a look and must pass the field and value separately.

Other changes come with this. `setField` and the last-insert-id assignment convert through `typedValue` with `m_kinds`, which `close` must clear. `Connection::state` becomes a bool, so `open` tests `!connection.state()`. Failure messages for insert and update now take their text from the statement's status through `errorText()`. The "record not found" check stays on exactly one affected row.

Tests should cover several things. `find` with an integer value must skip text cells that do not parse as numbers and match numeric cells. `find` with a numeric-looking string must match text case-insensitively. A bracketed table on PostgreSQL must resolve to the lower-case name so an update succeeds. Currency and date fields must round-trip through insert and update on SQLite and on a server. A new row must get its key from the last insert id with the column's kind. An update that touches no row must still report that the record was not found.